Rows on the save/load screen need the date each save was made, taken from the time stamp packed into the save header. Without it, players cannot tell their saves apart by when they were made, so choosing the right slot to load or overwrite is guesswork.

The save header carries a 32-bit time key. The layout I work from puts the year's offset from 2000 in the top seven bits, then month, day, hour and minute, with the low bits holding seconds. `PackSaveTimeStamp` builds that key from a "YYYY-MM-DD hh:mm:ss" string. I am adding `FormatSaveRowDate`, which unpacks the key into a caller-supplied buffer of `kSaveRowDateSize`. It writes a four-digit year and two-digit month, day, hour and minute, separated by the same byte markers the row text already uses, and it drops the seconds. Unpacking must stay in `std::uint32_t`. A year offset of 127 shifted left by 25 does not fit in a signed int, so signed arithmetic would break the top of the range.

The test pins three things. First, a hand-packed key with nonzero seconds bits, to show that the seconds never reach the text and that single-digit fields are zero-padded. Second, a key built through `PackSaveTimeStamp`, so that packing and formatting must agree and 23:59:58 comes out as 23:59. Third, the largest year offset, 127, which must give 2127, together with midnight, which must come out as 00:00.